The activation dialog hardcodes the caption "Código de Ativação" twice: once as the label text and once as the field's accessible name. A new command-line front end needs the same wording. The caption should come from one shared place so the GUI and the CLI cannot drift apart.

TOKRightDlg2 passes the literal "Código de Ativação" to both the Label1 QLabel and codATV's setAccessibleName. AccessConfirmation already holds the codeRequired message as a static constexpr std::string_view. I'll put the caption next to it as codeCaption, so non-Qt code such as the CLI can read it without pulling in widgets. The grid form is already moving its status captions out of local tables into shared ones, so this follows the same direction.

In the dialog I'll build one QString from the view with QString::fromUtf8, using data() and size(). I have to use the size because a string_view is not guaranteed to be null-terminated. The text has non-ASCII characters, so it must be decoded as UTF-8. I'll convert once and reuse the result for both the label and the accessible name, which keeps them identical.

A test should check two things. First, that the label text and the accessible name both equal the decoded caption, accents intact. Second, that the buddy relationship between Label1 and codATV still holds.